When a recording's medium is pulled out during playback, the user gets two boxes: the read-failure message and then the removal message. A read that fails while stepping frames, seeking, jumping in the history or trigger list, or separating windows is not told at all. The counted frame and the sound also move past the picture still on screen. Each loss should be told once, in the right words, and what is shown should stay consistent.

Today a failed read during playback queues a ShowPrompt with kPlayReadFailedText straight away. A pulled medium fails its reads a moment before its mount leaves the table, so the mount watch later finds the removal and RunRemovalActions shows its own message as well. I will route every read failure through one entry point, TellReadFailure. It checks the mount table at once and holds the failure for m_readLossHoldMs before checking again. If a removal turns up in that window, RunRemovalActions clears the held failure when it closes the source, so only the removal is told. While the read-failure box is open, a removal adds no second message. Numbering each held failure lets a stale timer recognise that it was superseded. Tests need that hold set to zero, because their media stay mounted.

The manual navigation commands need the same handling. A small RAII guard, CFrameFetchWatch, declared in each command, compares ReadFailuresOfThisThread before and after the fetch. On a failure it puts m_frameIndex and m_syncFrameIndex back to the frame still shown and sets m_refetchPending so the decoders start afresh. If sound is available it restarts the audio at that frame, then tells the failure. A guard beats per-path checks because it covers early returns. Tests should pin down one message per pull, no message after a removal has already closed the recording, and the frame count staying on the shown frame after a failed step.